Scanning a folder tree on a slow file system, such as a network share, takes far too long. The walk makes one file-system call at a time and waits for each listing and for each entry's size and time before it moves on. When more than one job is configured, several of these calls should be waiting at once. The preview must still come out exactly as it does today: the same rows in the same order, the same statuses, errors, marks and count, whether the scan finishes, is stopped, or meets a folder it cannot enter or list.

Today `walkListing` takes a `unique_ptr<DirectoryListing>` and pulls entries from it one by one. `addRow` asks `listing.info(name, info)` for the size and time before it hands the row to the view. Every listing and every info call blocks the single walking thread. On a share the latency per call dominates, and nothing overlaps.

I don't want to make the walk itself parallel, because the order of rows, statuses, event handling and stop checks is its contract. So the walk stays on this thread and a read-ahead helper, used only when `m_state.Jobs > 1`, does the slow calls. Each walked directory becomes a `Level`. Its handle has to be a `shared_ptr` now, since worker threads read details and subdirectories through it. When a level is read ahead, its entries are read whole up front, and a `WalkPlace` records where the walk will reach it. `enter` takes the prepared subdirectory from the helper in that case.

Rows are queued in `m_pendingRows` with their info requested. They are released in order as answers arrive, and once the queue exceeds `kPendingRowLimit`, the walk waits for the oldest. At the end every pending row is flushed. On an error or a stop, the helper is cancelled first and the rows met so far are flushed before rethrowing, so nothing already walked is lost. Failures to enter a folder are still met at their own place in the walk.

The test should compare the view's rows, statuses, errors and count with and without reading ahead: a plain run, stops at several points, unenterable and unlistable folders, and folders only. A row may legitimately appear a few statuses later than before.